The end-to-end tests drive the program on a bare Xvfb server, where each top-level window is a direct child of the root window. Real desktops run a window manager, which wraps clients in unnamed frames and restacks them as it likes. Today the display helper cannot start a window manager, misreads the window list once one runs, and cannot tell which window is actually visible at a point. We need to run the first-start question test with and without openbox, and to show that no warning window ever covers the question.

Right now `topLevelWindows` runs `xwininfo -root -children` and `parseXwininfoChildren` turns each indented line into a Window: id, the quoted name or nothing for "(has no name)", the size, and the absolute position from the last two offsets. On a bare server that is enough, because the clients are the root's children. Under openbox the root's children are the frames. They have no name, and the named client sits one or more levels below. So a test that asks for the question by its title would find nothing, and the viewability and geometry it reads would belong to the frame.

I'll switch to `xwininfo -root -tree` and rename the parser `parseXwininfoTree`. The regex gets a leading capture for the indentation, which moves the other groups up by one. The first matching line sets the top indent. The header lines have no window id right after their leading whitespace, so they never match. An entry at or above that indent is a top-level entry. It is appended with `topLevel` set to its own id, and I note whether it is named. A deeper entry matters only when it is named and its top-level entry is not. It then replaces that entry and carries the frame's id in `topLevel`. Only the first named descendant stands in. Later ones are ignored, and so are unnamed descendants of named windows. This keeps one entry per top-level window in stacking order. On a bare server nothing changes, because every top-level client is named or has no named descendants. `isViewable` then runs on the chosen id, which for a framed client is the client itself.

To start the window manager I won't just launch openbox and sleep. `startWindowManager` first starts `xprop -spy -root` and waits until it has printed the root's properties, so it is already listening. Only then do I start openbox. After that I read lines until `_NET_SUPPORTING_WM_CHECK(WINDOW)` shows up, which means openbox has taken over mapping. I have to spy on all root properties, because naming a single property that does not exist yet means it is not followed. If no line comes within `toolTimeoutMs`, I set `error`. Once openbox has started, the spy process is killed. `stopWindowManager` terminates openbox, falls back to kill, and runs from the destructor before the server goes down.

Stacking order is not enough to show that a window is uncovered, because a window manager can reorder it. So `windowAt` moves the pointer with xdotool and reads `WINDOW=` from `getmouselocation --shell`. The window named there is the root's child, or in some versions the client inside the frame. xdotool prints ids in decimal and xwininfo in hex, so I convert the number. Then I look for a match on `topLevel` or `id`. When nothing matches, I return a Window whose id and topLevel are that id, so a caller can still see that the window differs from the question. A failed run gives an empty Window. Moving the pointer is a side effect the tests have to accept. `viewableWindowsNamed` filters viewable entries by name, so the question can be found by its title and no longer by ruling out known sizes.

The warnings test becomes data-driven, with a bare X server row and an openbox row. It finds the question by its title, pushes a severe warning, and checks that `windowAt` gives the question at its centre, its corners and its button. Then a click answers it, and the card and toast appear afterwards. That pins down the parser under both layouts as well as the visibility guarantee itself.

Unit cases for the parser are still worth adding. A tree with a frame holding an unnamed and a named child should give one entry with the client's name and the frame in `topLevel`. A named top-level window with named children should stay itself. Negative offsets in the "+-" form should still parse.